The program's user-facing Russian text is hard-coded and cannot be translated. This covers the configuration comparison lines ("Резерв, байты …", "Контрольная сумма"), dialog labels and input-error messages. Every such string should go through Qt's translation system, so that a translation file can later supply another language without code edits.

ConfigDifferenceLines builds its reserve-range and checksum lines with QStringLiteral. This file has no QObject of its own to call tr() on, so I plan to use QCoreApplication::translate and give it a fixed "TConfigComparison" context for lupdate. That means adding the QCoreApplication include. I keep ": " outside the translatable text, so translators see just the label. For the reserve range, the byte offsets stay as %1..%2 placeholders instead of being joined onto the string, so a translation can move them. The hex bytes and Arrow are data, so they stay untranslated.

The other files should follow the same rule. That means tr() in the widgets, and %1 arguments in place of concatenated range text. File-scope QString constants have to be moved into the functions, because they are built before any translator is installed. A test should check that the untranslated output keeps its current text: the label, ": ", then the hex bytes.